When the placement cache is full, FindBoardConfig has to reuse a slot for each new placement. It should never pick the slot the previous lookup just found, since that entry is probably still in use (Step relies on capmap_index matching bc_search_index). Eviction should move to the slot after the last one found, wrapping at the end of the cache. The test for the full cache should check this, not only that an old placement still resolves.

Today FindBoardConfig leaves the slot of each lookup in bc_search_index, and bc_index counts filled slots until it reaches BC_CACHE_SIZE. The existing test fills the cache with twice its size of placements, taking every seventh entry from AllPlacements. It then checks that the first placement still steps the same and that its hash sits at bc_search_index. It never checks which slot a miss reuses once the cache is full. So an entry that was just found could be overwritten by the next miss, and the test would not catch it. I want the rule stated plainly: on a miss in a full cache, the slot after the last found one is reused, modulo BC_CACHE_SIZE. The lookup code probably needs a look so that its reuse point follows bc_search_index on hits as well as on inserts.

In the test I can wrap "build the placement, call FindBoardConfig, return bc_search_index" in a small helper. While filling, I record in a map which placement each slot holds. Later writes to a slot overwrite earlier ones, so the map reflects what is actually stored. That needs the map header.

Placements 1 and 8 are not multiples of seven, so they are never stored during the fill and are sure to miss. Looking up 1 gives a slot, and the one after it (wrapping) is next. Looking up the placement held at next must hit at next. A miss on 8 must then land at next plus one, not at next. Looking up next's placement again must still find it at next, which shows it survived. I assert that next is in the map before indexing it.